Progress reports that carry no label are written differently across the classification and mask code. Some call sites pass a bare "" literal, some build a fresh std::string() on every call, and the mask pass keeps its own static empty string. The helper that turns a 2-D array's bounds into a Box also exists as several private copies that do not agree. The rank filter header still carries an edge-replication template. I want one shared empty label and one shared domain helper used everywhere, and the rank filter header trimmed, so these do not drift apart again.

In this header, rankSweep and rankSweepBytes report progress every 256 rows, when ((firstRow + row) & 255) == 0 and progress.ui() is set. Each report passes "" as its label. report probably takes a string reference, so each of those calls likely builds a temporary string. Elsewhere the same intent is spelled as std::string() in autoComplex and select, and as a function-local static in maskPass. I'll add one named empty label in corvane, kNoLabel in util/NoLabel.h, and use it at every site. A local static per file would only copy the pattern I'm removing. Inlining std::string() keeps the temporaries and the inconsistency. Because the label stays empty, the reports should look the same as before, and the fractions passed are unchanged.

The same cleanup covers domainOf. Two files each define a private domainOf in an anonymous namespace, and maskPass uses arrayBox from mask/ArrayBox.h. The copies differ. One returns Box{1, 1, 0, 0} for a zero-size array. The other returns the raw lbound/ubound box. I need to check which behaviour the shared util/ArrayDomain.h version gives, and whether the caller without an empty check is fine with it. Empty arrays are the edge case: every intersectBox result in maskPass must still come out empty when any input grid has no elements.

replicateEdges comes out of this rank filter header. Before deleting it I need to search the project for callers. If any remain, the template has to live somewhere they can include, and they need their includes updated. A test should pin down three things. Every progress report still carries an empty label. domainOf returns an empty box for zero-size arrays and the exact bounds for arrays with non-zero lower bounds. maskPass returns the same cells and pixels as before for both MaskPassGrids and the other mode.